Rendering a demo to a folder of PNG frames is slow because every frame is compressed on the render thread, one after another. Offline code also cannot ask whether ffmpeg is installed without trying to open a video. Frame output should keep pace with rendering, and the ffmpeg check should be available on its own.

Today PngSequenceSink lives in the anonymous namespace of the sinks' source file. Its writeFrame builds "frame_%06d.png" and calls writePng inline, so each frame's compression adds to the render time. I am moving the sink into its own header, png_sequence_sink.h, and having it take a worker count. createPngSequenceSink clamps hardware_concurrency to between 1 and 8 workers. Rendering and compression then share the cores, and the slower of the two sets the pace instead of their sum. The comment on createPngSequenceSink should say that compression runs on worker threads. Hardware_concurrency can return 0, so the clamp's lower bound of 1 matters. A test should check that the frame names stay in sequence, that framesWritten counts correctly, and that a write error still comes back even when it happens on a worker.

The ffmpeg probe is currently buried in createVideoSink as a std::system call to "command -v ffmpeg". I am pulling it out into videoEncoderInstalled and declaring that in this header, with createVideoSink calling it. The offline planning, which now renders whole demos with a sound track, can probably use it to pick a default target up front. A direct check is better than creating a sink and throwing it away.